Some machine fighters' hold and dash-charge counts end their state only when the count lands exactly on 80 or 18. A count set past the end from outside then never ends the state. Every fighter should end these states at or past the count, alike, with no per-fighter choice.

Right now groundHoldStep and dashChargeStep go through a local reached helper. It reads c.fighter.hold.endsAtOrPast and picks between count >= frame and count == frame. For a fighter that leaves the flag off, a stateFrames written above 80 in the hold, or above 18 in the dash charge, never matches, and the fighter stays stuck. The movement steps and the throw frames are being changed to end at or past their counts unconditionally. So the exact-match variant has no reason to stay a per-fighter rule, and I am dropping the endsAtOrPast field from HoldRules.

I'd rather not keep the helper and hard-wire it to true. The plain comparisons p.stateFrames >= 80 and >= 18 read better and leave no trace of the flag. The hold still goes to Action::Throw with stateFrames reset to 0. The dash charge still stops sliding into ReadyToThrow. The dashChargeReadsFirst ordering stays untouched. Any fighter descriptions that still set hold.endsAtOrPast will need the field removed. Tests should pin down that a count entered above 80 or 18 ends the state on the next step, for every fighter.